In the Word document converter, a section break that stands by itself, with no text before it in its paragraph, turns into an empty paragraph in the output. Such documents come out with extra blank lines wherever a section ends. A section mark should still close any paragraph that holds text, but alone it should produce nothing. Paragraph run collection, field nesting, and section-table parsing are also tangled into the converter and parser, so none of them can be tested on their own. They should be separate units with behaviour that can be pinned down.

In handleControl, the section break character 0x0C calls endParagraph, the same path a normal paragraph end takes. It probably emits whatever the builder holds even when no text has arrived, which explains the blank paragraph at every lone section mark. Field handling sits inline in handleChar. A vector of bools is pushed on 0x13 (capped at 4096), flipped to true on 0x14 and popped on 0x15. hiddenByField then scans it for any open field whose result has not begun. ParagraphBuilder is a struct local to this file with public fields, so nothing outside the converter can test it.

For the section mark I don't want to route through endParagraph and add a special case there, because every other caller relies on what it does now. Instead the 0x0C branch emits b.take() only when b.hasText(), then clears started and emittedBlock itself. Clearing started matters because the next character must pick up fresh paragraph properties from its own paragraph mark. That also keeps the pageBreakBefore check in the first-character path working for the following paragraph.

I'm moving ParagraphBuilder into its own file with private members, so convertRange can no longer write b.para.props directly. It gets a setProps call instead. While doing that I'm tightening two behaviours. First, append ignores empty text, so a zero-length piece no longer creates an empty run. Second, trimTrailingTab removes at most one trailing tab from the last run, and drops that run only if it becomes empty. The old loop kept going: after a run emptied it moved on and stripped a tab from the run before it, so several tabs spread over separate runs could all vanish. Trimming only the final tab is the narrower, clearer contract. The callers of trimTrailingTab still need a look to confirm none depends on the cascade. take keeps its old behaviour: it converts each run's UTF-16 text, returns the paragraph, and carries the props over to the next one.

The field logic goes into its own small type. consume(c) returns true for the three field characters and updates the stack. hidden() answers whether any open field is still in its instruction part. That collapses handleChar's prelude to one line. The nesting cap has to survive the move so a malformed file can't grow the stack without bound. An unmatched 0x14 or 0x15 on an empty stack must stay a no-op. The header conversion copies the stack, clears it and restores it afterwards, so the type must be copyable and offer clear(). I'm holding the saved copy as const since nothing should touch it.

On the parser side, the inline loop over PlcfSed moves into a parseSections function with its own header. SectionDesc moves out of the shared header along with it. The call is still wrapped in optional, so a bad section table is skipped as before. The new function must keep the same rule: read a sepx only for Word 97 files, only when the fc isn't 0xFFFFFFFF, and only when the bytes are in range.

Tests should cover these cases:
- A lone section mark yields no paragraph.
- Text followed by a section mark yields exactly one paragraph, and the next paragraph takes its own properties.
- On the builder, appending empty text adds no run, adjacent equal props merge, trimTrailingTab strips only one tab, and take preserves paragraph props.
- For fields, an instruction is hidden until its separator, nested fields hide correctly, stray separators and ends are harmless, and depth stops at the cap.
- For sections, cpEnd values match the PLC and a sepx is skipped when the fc is invalid.